Several common AutoLISP calls don't work in the host's interpreter. `trans` and `entupd` are not recognised, so routines that convert points between coordinate systems or refresh an entity after `entmod` stop with an unknown-function error. `entget` on the name of a table record, such as a layer name from `tblobjname`, returns nil instead of that record's data list.

These should behave as they do in AutoCAD. `trans` should take a point plus a "from" and "to" system (a code, an entity name or an extrusion vector) and an optional displacement flag. `entupd` should hand back the name of a live entity. `entget` should describe table records. Real-world LISP code relies on all three.

Today `entget` only knows how to open entities. It collects the optional application names and then calls `acdbOpenAcDbEntity`. A symbol table record is not an entity, so that open fails and the caller gets nil. There is already code that builds record data lists for the table functions, `recordList` in TableLists. The cleanest fix is to check the object's class first. If `objectClass()` derives from `AcDbSymbolTableRecord::desc()`, I return `recordList(id, true)` and skip the entity path entirely. That needs the symbol table and `AcRxClass` headers. I am not rebuilding record lists here, so `entget` and the table functions stay consistent. I still need to confirm what the `true` argument controls in `recordList`.

`entupd` is simple because the host has no display to regenerate. The honest behaviour is to return the argument when it names a live entity and nil otherwise. I open it for read without the open-erased flag, unlike `entdel`, which passes true. So an erased entity yields nil, which matches the idea of "nothing to update".

For `trans` I don't want to do coordinate math in the Lisp layer. `acedTrans` already exists and takes resbuf system descriptors, so the builtin only has to turn Lisp values into resbufs. I do that with a `systemOf` helper:

- An integer from 0 to 3 becomes `RTSHORT`.
- An entity name becomes `RTENAME`.
- A list becomes an `RT3DPOINT` extrusion vector.

A zero vector is rejected with a bad-argument-value error, because it has no plane. Anything else, including an integer outside 0–3, is rejected as a bad coordinate system. The fourth argument switches to displacement when it is present and true. The result is always a 3D point built from `acedTrans`'s output, and a non-`RTNORM` return becomes nil. I'm relying on `args.point` to supply z 0 for a 2D point. That is worth checking.

The entity-name case only works properly if `acedTrans` honours the entity's own plane. Its `specOf` currently treats every entity as lying in the world system with a normal of (0,0,1). That has to change alongside this. The change adds an `entityNormal` helper that reads the normal of circles, arcs, text, lightweight and 2D polylines and block references, and falls back to the Z axis for everything else. Without that, `(trans pt ename 0)` on a tilted circle would silently return the wrong point. The same batch also brings `ssnamex` and moves LAYER to its own file, but those don't touch this file.

Registration goes into the existing `kRegistrars` table as "TRANS" and "ENTUPD", next to the other entity builtins.

Tests should cover these cases:

- `trans` with 0 to 0 returns the point unchanged.
- A 2D input comes back with z 0.
- Converting through the entity name of a circle with a non-Z normal matches that circle's object coordinate system.
- The displacement flag ignores the origin shift.
- A zero extrusion and a system code of 4 both raise errors.
- `entupd` returns its argument for a live entity and nil after `entdel`.
- `entget` on `(tblobjname "LAYER" "0")` returns a data list equal to what the table functions produce for that record, rather than nil.